The lumped-physics test that checks the load voltage against the circuit divider repeats the same setup three times. There is one nearly identical block each for a resistor, a capacitor and an inductor load, all built through a line-building lambda. That makes the test long and hard to extend. Another load kind or a different tolerance means copying a whole block again. I want the same three checks, with the same frequencies, values and tolerances, written so each case is one line of data. A failing case must still say which load it was. The test suite is being trimmed of repetition across files, and this test is part of that.

Today `LoadVoltageFollowsTheCircuitDivider` defines a lambda `line` that sets the signal frequency and rise time and calls `BuildLine(L, 14, 2e-3, false)`. Three scoped blocks follow. Each makes a fresh `Line` and `ElementArrays`, puts a source at `Line::X0`, adds one load at `Line::X1` and compares `LoadAmplitude(L, el, 3)` with an expected divider ratio. The resistor case uses source R, a 2R load, expects 2/3 and allows 1 %. The capacitor case uses source R, expects zc/hypot(R, zc) and allows 2 %. The inductor case uses source Ls, fills a `tInductor` by hand along Z, expects zl/hypot(Ls, zl) and allows 2 %. Only the source resistance, the load kind, its value, the expected ratio and the tolerance differ between blocks.

So I put those five fields in a small local array of anonymous structs and loop over it. I compute zc and zl once at the top from w, C and Lh. I drop the lambda and inline the build inside the loop, because a fresh `Line` per iteration keeps the cases independent, as the separate scopes do now.

I pick the load with a char tag and plain ifs rather than something like a std::function per case. Resistors and capacitors share `ElementAt`, and the inductor needs its own fields set. Keeping the inductor setup inline matches what the code already does. Three ifs are easier to read than callables stored in a table, and adding a kind later is one more if.

Tolerances must stay relative: `c.tol * c.expect` reproduces `0.01 * 2 / 3.0` for the resistor and `0.02 * expect` for the others. I stream `c.kind` into the assertion so a failure names its case, since the scopes no longer do. `ASSERT_TRUE(BuildLine(...))` inside the loop aborts the whole test on a build failure, as the current ASSERT inside each block already does, so nothing changes there. Nothing else needs to change. `SourceAt`, `ElementAt`, `LoadAmplitude` and the `Line` coordinates keep their meanings. The test should still pin each divider ratio to its present tolerance at 50 MHz.